Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. These helpers are nearly identical but differ in small ways. Some truncate on open and some do not. Some check the byte count written and some do not. One of them uses a different name. The duplication is noise, and the differences make a failed write report itself differently from file to file. I want one shared way to read and write test files, used by the CASS prep form tests and the other affected tests, with failures always showing up at the call site.

Today the CASS exchange tests define fileBytes and writeFile in an anonymous namespace, using QFile. fileBytes returns an empty QByteArray when the file cannot be opened. writeFile is void and puts ASSERT_TRUE inside itself. That ASSERT_TRUE only returns from the helper, not from the test that called it. So importAnswer and the export test would carry on after a failed write. The grid date list tests and the two print-parms test files repeat the same pattern with small differences. One uses WriteOnly | Truncate and checks the written size. One names the helper writeBytes.

I'm moving these into the shared support/TestData.h as qel::test::readFile and qel::test::writeFile. writeFile returns a bool rather than asserting internally. Each caller then wraps it in ASSERT_TRUE, and the failure aborts the calling function. I prefer this to keeping ASSERT_TRUE inside a shared void helper. That version would need a HasFatalFailure check after every call, and it would hide the failure location.

The shared writeFile should truncate and treat a short write as failure. Then it covers the strictest of the old local versions, and tPrintParms loses none of its checking. In importAnswer the ASSERT_TRUE stops the helper before the prompt is scripted or the import button is clicked. In the test body it stops the test outright.

readFile should keep returning an empty array on a missing file. Some comparisons, such as the copy check in the grid tests, rely on that. Having a using-declaration for both names keeps the call sites short. <QFile> can go from the CASS and grid test files. The tPrintParms test still uses QFile::exists, so it keeps the include. The statements parms file probably still needs a look before its QFile include is dropped. The tests' expectations themselves don't change. ExpectedExport, the status text, and the byte comparisons stay as they are, now read through readFile.